Fitting a choice rule (tau, epsilon) to the participants is too slow. Each fit runs well over a hundred full likelihood evaluations, and fitModel repeats this for the held-out fits. Each evaluation takes a logarithm and an exponential for every learner and every distinct (n, k) of a condition's people. I want fits fast enough to run routinely. The results must not change: the same maximum, never below the grid's best, and the same flagging when tau sits at an end of its range. The log-likelihood of a given set of accuracies must also stay reproducible to the bit.

Today a condition's people are grouped by (n, k), each group carrying an exact ln C(n, k). The condition's log-likelihood is a log-sum-exp over the learners for every group: a log of each learner's accuracy and of its complement, then an exponential per (learner, group). The fit starts with a grid at log10 tau steps of 0.25, crossed with six epsilons, which the comment puts at 145 evaluations. It then runs Nelder-Mead in (log10 tau, epsilon), restarting until a restart gains nothing, which the comment puts at some 100 more evaluations. Both costs are the target.

For the per-evaluation cost, I can avoid exponentials per (person, learner). A binomial term is at least 1/(n+1) at its mode. From there, neighbouring terms differ by a ratio that needs only a, 1 − a, n and k, so walking outward from the mode sums the mixture in plain arithmetic. The walk has limits. If a person's sum drops below 1e-280 it is near underflow, and if n exceeds 1000 the walk grows long. In both cases I fall back to log-sum-exp with the exact ln C(n, k). That keeps the sum of logs, because glibc's lgamma writes a global and fits run on threads. An accuracy of exactly 1 must still give a person with a wrong answer likelihood 0.

For the search, Nelder-Mead spends most of its evaluations re-deriving epsilon. Epsilon enters only linearly, through the accuracy epsilon/2 + (1 − epsilon)·meanQ. Holding tau fixed, lnL's first and second derivatives in epsilon come exactly from the same walk. So I profile: Newton's method in epsilon, keeping a step only where lnL does not fall, and Brent's method on log10 tau between the best grid point's neighbours. The bracket moves on while the maximum sits on its edge and still rises.

lnL may have a mode at each end of tau's range, so the grid stays, but coarser, at 0.5, because Brent refines tau. A maximum at an end of tau's range is taken there when lnL falls away from it, and it is flagged. The result never goes below the grid's best.

The header changes follow from this. experimentLogLikelihood becomes a function returning value, slope and curvature, with a flag so that plain evaluations skip the derivatives. The Group vector gives way to a private prepared structure of blocks, held by shared_ptr so copies of ChoiceLikelihood stay cheap. That needs <memory>. The cost paragraph and the fit paragraph of the comment must be rewritten, and the 13 ms and 21 ms figures in the new cost paragraph must come from the benchmark it names. Elsewhere, logistic can return 1 above 40, since 1 + e^-x already rounds to 1 there. Clamping the accuracy at 1 keeps 1 − a from going negative. Callers of the old pieces, and fitModel's shared grid, need a look.

Tests should pin down several things:
- The walked sum agrees with a plain lgamma log-sum-exp over a spread of n, k and accuracies, including 0, 1 and the fallback regimes.
- logLikelihoods and logLikelihoodOfAccuracies agree bit for bit on accuracies written and read back.
- The slope and curvature match finite differences.
- A fit is never below the grid's best.
- A fit whose maximum lies at an end of tau's range is flagged.